The settings tests change KORVA_SETTINGS directly and always unset it when they finish. If the variable was already set before the tests ran, for example by whoever launched the suite, that value is lost, and later tests in the same process see a different environment. Each test should leave KORVA_SETTINGS exactly as it found it, whether it was set or not.

Right now the Settings fixture calls unsetenv("KORVA_SETTINGS") in TearDown. TheFileIsBesideTheLibraryUnlessKorvaSettingsNamesOne calls unsetenv and setenv itself. Nothing saves the earlier value, so an outside setting is wiped after the first test that touches it. The other test binaries had the same habit. The host-run tests set and unset KORVA_TEST_CREATE_FAILS by hand, and the Lifecycle fixture used a UseSettings helper. They are moving to one shared guard under support/, so this fixture should use it too. I add an EnvironmentGuard member, named, for KORVA_SETTINGS. The test calls named.Remove() and named.Set(...) in place of the raw calls, and TearDown only removes the temporary folder.

A member guard beats a manual save in SetUp and restore in TearDown. Its destructor restores the value even when an ASSERT ends the test early, and it matches the other fixtures. I expect the guard to record whether the variable existed at all, not just its text, so an unset variable comes back unset. I should check that in the helper. A test should show that PathFor follows the variable while it is set, and that it falls back to the file beside the executable after Remove.